The test harness that runs the real CLI binary can only start the binary directly and can only signal that one child process. Packages, however, start the binary through a shell launcher script, and a terminal's Ctrl-C reaches the whole process group. So a launcher may relay the interrupt and the binary sees it twice. Today there is no way to reproduce this. The tests should be able to run the binary through a launcher script and to signal the child's whole process group. Then deploy and worker can be checked to handle a doubled or relayed interrupt as a single one.

Right now runSpec builds a ProcessSpec whose program is the binary and whose args are the caller's words. CLIRunner::run and CLIRunner::start both pass program_ straight through. CLIProcess::signal checks that the pid is positive, that the run has not finished and that the outcome future is not ready, and then calls kill on that one pid. Nothing lets a test put a shell script between the runner and the binary. Nothing lets it deliver a signal the way a terminal does, to every process in the foreground group. So the "signal arrives twice" case that real launchers cause can't be tested.

For the launcher, I'm giving CLIRunner a launcher_ string, set through useLauncher. runSpec takes it as a new argument. When it is non-empty, the program becomes /bin/sh and the launcher path and the real program go in front of the words. So the script gets the binary and its words as positional arguments, the way a package launcher execs its binary. I could have required the script to be executable and run it directly. Going through /bin/sh means testdata scripts don't need the executable bit. The empty case leaves program and args exactly as they are today, so existing tests are unaffected. Both call sites in run and start have to pass launcher_.

For group signalling, I'm pulling the liveness condition out of signal into a private running() helper, so signal and the new signalGroup share it. signalGroup calls kill(-pid_, sig). That only reaches the intended processes if the child leads its own process group. I believe runProcess sets that up, but it still needs a look. If it doesn't, -pid_ would fail or hit the wrong group.

The tests should pin down the outcome, not the mechanism. A worker started under a relaying launcher and sent SIGINT to its group should exit 0 with empty stderr. It should send exactly one heartbeat carrying "status":"offline", and that heartbeat should be the last request. The deploy tests can reuse the same tools in each phase (polling, the local builder running, a held upload) to check there is one error line and status 1 even when the signal comes twice.